The generated plumbing simulation pictures do not match how the game screens use them. The instal message pictures contain only the text. They should also contain the window's buttons in their normal look: OK on the "lay all the pipes" message, and yes/no on the "water flows" and "water doesn't flow" messages. The part switch is also inconsistent. Part A's screen shows a "Část B" button and part B's shows "Část A", both generated inst_a/inst_b pictures share one green face, and part B's screen uses a blue face. Each part should show its own switch, matching its shared picture.

Today WriteMessages renders each entry of Messages as a bare MessagePicture of 320 by 160 with the message text on a light blue face, and writes the spoken text next to it. That bitmap is what the message window shows, so the buttons the window places over it have no normal-state look baked in. The games-side generator is getting a DrawMessageButtons helper. It takes a message bitmap and button names ("ano", "ne", "pok", "konec", "ok"), looks up each button's screen bounds, shifts them by the message's centred offset in a 640 by 480 screen, and draws the labelled button in the shared face colour. I want the plumbing messages to use that same helper, so the simulation's windows look like the games' windows.

Each simulation message needs a different set of buttons, so I am adding a two-slot Buttons array of names to TMessage. It defaults to empty so that existing initialisers still compile. The "všechny trubky" message gets just "ok", and the two end-of-round instal messages get "ano" and "ne". The fire-fighting message keeps the default. I am not sure which buttons its window uses, so it stays text-only for now rather than getting a guessed set. The loop walks both slots and skips null ones. That handles a single-button entry and the empty one without any special counting. Drawing one name per call is a little wasteful next to passing the whole list, but with at most two slots it does not matter. Only after the buttons are drawn does the picture go to WriteBmp, so I have to keep the unique_ptr around instead of dereferencing the temporary inline as the code does now.

The part switch is the second problem. WritePlumberA bakes a "Část B" button into its screen, and WritePlumberB bakes "Část A". The faces differ: green on A's screen, blue on B's. WritePlumberShared then writes inst_a ("Část A") and inst_b ("Část B") both in green. The intended behaviour is that each part shows its own picture at rest, inst_a on part A, and swaps to the other part's picture on hover, since a click goes there. So the screen background must hold the same image as that part's own inst picture. Otherwise the switch jumps when the hover picture is removed. The two inst pictures also need distinct faces so the hover swap is visible.

Rather than fix three separate DrawButton calls and keep them in step by hand, I am putting each part's name, caption and face into one table, PartSwitchPictures. A single DrawPartSwitch draws from an entry of it. Both screens and the shared writer then draw through the same function with the same data. Part A uses green with "Část A", part B uses blue with "Část B". This also removes the old local parts array with its duplicated strings.

Some edges need care. The button bounds in MessageButtons are absolute screen coordinates, so they only fall inside the bitmap if the message really is centred on a 640 by 480 screen. I should check that the instal window places it that way. A button name the lookup does not know draws nothing, silently, so a typo would only show as a missing button.

A test should check three things. The button face colour should appear at the expected offsets inside hl_vse, hl_ok and hl_ko, and the fire message should stay free of it. The 70 by 59 region at 560,418 on each plumber screen should match that part's inst bitmap pixel for pixel. And inst_a and inst_b should differ in face colour.